The passage editor (the "Przejścia" group with the passage tabs, the lists of outputs, inputs and readers, the airlock list, the times, and the Help, Report and Save buttons) is built and run as part of the main window class. Its controls and state live directly on the main window and share its configuration object. That makes the main window hard to read and test, and anything can reach into the editor's internals. The editor should become a self-contained widget that owns its own copy of the configuration and its own state. The main window should only feed it data and react to its requests. Behaviour and layout must stay the same.

Right now the main window builds the passage controls in its BuildPassageGroup method. It makes a "DoorGrpBox" group box through the Group helper at 312, 8, sized 519 by 569, and hangs the tab bar DoorTc, the page doorPage_ and the three buttons off that box. The handlers are wired in ConnectPassageHandlers, which BuildPassageGroup calls at its end. The reference texts read the window's shared Cfg, and the redraw guard is a member called refreshing. The save, report and help buttons call window methods directly. In the companion file, RefreshPassage, RebuildTabs and the rest are also window members, and RebuildTabs even calls RefreshDevPanel. So the editor and the device panel are tangled together.

I'll make the editor a QGroupBox subclass, PassageEditor. Its constructor sets the title, the object name "DoorGrpBox" and the same geometry. It clears its own cfg_, sizes freeIo_ to kMaxFreeIo, reserves scratch_, then calls BuildControls and ConnectHandlers in that order. The box is now `this`, so every child that was parented to DoorGrpBox is parented to `this`, and TakeCtrlTabIn gets `this`. LayOutPassagePage uses width() in place of DoorGrpBox->width(), and EditorEnabled checks isEnabledTo(this). Keeping the object name "DoorGrpBox" matters because the benchmark now finds the editor and its lists through findChild by name. Renaming it would break those lookups.

I could pass the window's Cfg by reference into the widget. But then the editor's edits and the window's re-reads would keep aliasing each other. Instead the editor owns cfg_ and offers an entry point per situation. Show(cfg, mode, firstPassage) replaces the configuration, bumps cfgEpoch_ where ConfigReplaced used to, and rebuilds the tabs on the first passage. ShowDevicePart takes only the device part through TakeDevicePart, so the user's edits survive the periodic refresh. Show(mode) just redraws. The call to RefreshDevPanel has to move out of RebuildTabs, because the window now owns that panel and must call it itself after handing the editor new data.

The three buttons turn into signals: writeAsked, reportAsked and helpAsked. I connect the button clicks straight to those signals instead of lambdas calling window slots. Writing, reporting and help need the connection and dialogs the window owns. SetWriting lets the window disable Save while a write is running. It enables WrCfgBtn only when EditorEnabled() is true and nothing is being written. The other handlers keep their activated, textEdited and editingFinished wiring. Only the comment changes to name refreshing_.

Two edge cases need care. The constructor must size freeIo_ and clear cfg_ before BuildControls, because the refText lambdas read cfg_ through IoRefText once the lists draw. And the file must switch from `using namespace orvu` to wrapping everything in `namespace orvu` and closing it at the end, since the class now lives in that namespace. Elsewhere the window must create the editor and connect its signals. It also has to route the old direct calls through the new entry points, and I need to check that nothing else still touches Cfg for passage data.

The tests move off members too. Window tests go through a ui handle. The benchmarks find the UDPTimer, DoorTc, the DoorGrpBox editor and the twelve lists by name. They drive a redraw through Show(OperatingMode::kInstalacja) and replace the EthLstBoxClick call with a real mouse click. Tests should pin down that the large configuration still yields 16 tabs and 124 listed entries through the editor's Config(). They should check that a click on the device list fills the editor, and that no text clips after the move.